Form windows are always laid out at the screen's pixel density. The toolkit looks up the density itself when it builds a window and scales the design's position, size, fonts and panel to it. A caller that wants the window laid out at some other density has no way to ask for that. The tests can only get different layouts by changing the virtual screen. The density should become an explicit choice of whoever creates the window, and both the Win32 and headless toolkits should honour it exactly. Scaling should also round the same way in both toolkits.

Right now the headless toolkit's DesignedRect calls ScreenPixelsPerInch() and scales the design's left, top, width and height through a local ScaleFromDesign. That function rounds half away from zero, the way MulDiv does, against a file-local kDesignPixelsPerInch of 96. The Win32 toolkit has its own copy of that constant and a Scaled helper that calls MulDiv with the screen density. So the density is read from global state deep inside window creation. The two toolkits also each carry their own 96 and their own scaling code, and these could drift apart.

I'll add a pixelsPerInch parameter to CreateFormWindow and pass it down into each window's constructor. The constant and the rounding function move into the shared toolkit header as kDesignPixelsPerInch and ScaledFromDesign, so both toolkits and the tests use one definition. I'm not giving the parameter a default that reads the screen, because that would keep the hidden dependency. Callers will state the density they want, and tests can pass kDesignPixelsPerInch. The headless DesignedRect takes the density as an argument and no longer touches the screen. In Win32, Scaled becomes a member that uses the stored pixelsPerInch_. CreateDesignFont then takes a height that is already scaled, and the constructor scales the font heights before passing them in. pixelsPerInch_ has to be declared before formFont_, because the font initialisers call Scaled and members are initialised in declaration order. Every other caller of CreateFormWindow still needs a look so each passes a sensible density. The real application probably passes ScreenPixelsPerInch() at its call site.

On edge cases: negative coordinates must round half away from zero, as ScaledFromDesign already does by subtracting half for negative products. The multiplication happens in long long, so large design values times the density cannot overflow before the division.

Tests should pin down that the given density wins over the screen's. In the headless test I'll set the screen to a density no window is given, create windows at 72, 120 and 144, and check the exact bounds of each. On Win32 at 120 I'll check the bounds, the font heights of the memo and button, and the button's size. The existing tests just pass kDesignPixelsPerInch.